When searching card contents, the result list shows only a card's file name, repeated once per matching line. A card that matches four times appears as four identical rows, and nothing shows which line each row stands for or where the search text falls in it. Each result row should show the line it matched, with the match marked on the letters as written. A name search should mark the match inside the name. The list must stay light and quick even when a search turns up hundreds of thousands of lines.

At the moment `SearchResults` keeps runs of rows per card: a file name, an unreadable reason, `firstRow` and `rows`. `addMatches` takes only a name and a count. It clamps the count so that `rows_` never goes past one below the int maximum, then appends one run. `data` can answer only the display name, the unreadable reason as a tooltip, and `FileNameRole`. Nothing in the model records which line a row matched, so the view cannot show it, and the rows of a run cannot be told apart.

I want each run to carry the `MatchingLine`s of its first rows, and to carry an optional `TextMatch` for where a name search hit. `data` then answers three new roles. `LineRole` gives the line text. `MatchStartRole` and `MatchLengthRole` give the position of the match in the line when the row has one, and otherwise in the name. Keeping lines inside the run leaves the compact layout of runs as it is. A content row that has no kept line falls back to the run's `inName`, which is empty for content runs, so such a row shows its name and no mark. The tooltip still gives the unreadable reason first. Otherwise it now shows the row's line text, as `LineRole` gives it, because the list is narrow and the row cuts it short.

Memory is the real limit. I will store lines only for the first `MaxLineRows` rows over the whole result set, counted by `lineRows_`. In `addMatches`, the number kept is the smallest of the lines given, the count after clamping, and the lines still allowed, floored at zero. The list is then resized and squeezed so that no spare capacity stays behind. `clear` has to reset `lineRows_`. The clamp against the int row limit moves into `roomFor`, which `addMatches`, `addUnreadable` and the new path for names all share. This also replaces the separate equality test in `addUnreadable`.

A name search finds one row per card. If each card went through its own `beginInsertRows`, a large folder would trigger a storm of model signals. So `addNameMatches` takes the whole list of matches, cuts it to `roomFor`, and builds one run per card with its `inName`. `append` changes to take a vector of runs and inserts them all under a single `beginInsertRows`/`endInsertRows` that spans the sum of their rows.

The harder part lies outside this model. The search has to produce the lines and the match offsets. Case-insensitive matching must map a hit in the upper-cased text back to the original letters when upper-casing changes the length, and long lines have to be trimmed around the match. The dialog's content search and name search need to call the new entry points. Drawing the mark probably needs a delegate on the result list. Those places still need a look.

Tests should read every row as "name | line" with the match in brackets, or as the name alone with the mark in the name when the row has no line. They should check that rows, their count and their order stay one per matching line. They should cover field lines such as "Město=Praha", case-sensitive and case-insensitive content searches over Czech letters, and name searches. They should also check that an unreadable card still carries its reason as the tooltip.